The volume command's sections field fails silently. An empty field, a blank item between commas, a single value, or values that are all equal draw no solid and give no message. Each of these cases should be refused with a message under the sections field, so the user can see what to fix.

Today `ReadVolumeInputs` splits the sections text and passes each item to `ReadConstantItem`. It keeps the values that parse, sorts them and returns true whatever is left. The solid lies between the first and the last section. Because of that, one value, or values that are all equal, quietly draw nothing, and an empty or blank-holding list gets no specific complaint. I will check the text with the shared `CheckListItems` before reading, using a group of 1 and marking the field as required, under the field's `CommandFieldLabel`. That is the same check the dot and circle commands now use. It reports the empty field, blank items or count, and then returns false.

After sorting, I test for fewer than two values, or front not `IsClearlyLess` than back. If an item failed to parse, it has already reported its own message, so I only return false and avoid stacking a second one. Otherwise I fail with `kTwoValuesMessage` under the sections field. One edge case stays open: a failed item alongside two good, distinct values still passes.

Tests should cover these inputs:
- "" and "1,,2" give the list messages.
- "1" and "1,1" give the two-values message.
- "1,bad" gives only the item's error.
- "0,1" succeeds.